When a pool with several workers opens on a fresh database, some of its connections can fail to open. This happens when a server's writer connections all start at once, and when two servers start together on the same empty database. Every connection should open and every server should be able to store results, even when several start at the same moment against an empty database.

Right now StorePool's start code constructs every StoreThread first and only then waits on each one's opened(). So all the writers of one pool try to bring the schema up to date at the same time. Against an empty database that means several connections racing to create the same tables. On PostgreSQL, two concurrent CREATE TABLE IF NOT EXISTS statements can still fail one of them. Two separate servers hit the same race. I'll fix it in two places. Within a pool, I'll start the writers one after another through a small startWriter helper, so the first one finishes migrating before any other connection looks, the pages' connection included. I'll keep passing problem and tooNew only while things are still ok, as the code does now for the pages' connection. Serialising inside one process can't cover a second server, though. So Schema::migrate on PostgreSQL should also take a transaction-scoped advisory lock before its CREATE statements. A single-writer SQLite setup is untouched.

The test should build two pools with three workers each. It should open both at the same time through std::async, expect both opens to succeed, and then check that results submitted alternately to either pool come back as Stored.